Every place that paces the Modbus exchange waits for the next due time by rounding up to whole milliseconds. A 1.75 ms line silence therefore costs 2 ms plus scheduling delay, so read-out falls well short of wire speed. The exchange should run within about 2 % of the wire-time limit at every baud rate.

Each timer owner has its own copy of the arming code: ExchangePacer::Rearm, the EEPROM form, the COM setup form, the read-out controller and the headless EEPROM runner. Each one clamps the wait at zero and then rounds up to whole milliseconds. The headless runner does the rounding with integer arithmetic. Rounding up never fires early, but every sub-millisecond remainder becomes a full extra millisecond. On short frames that adds up to the 5–10 % slack the bench target currently tolerates. Firing early is cheap, because a job's call that comes before it is due does nothing and the owner simply re-arms. So I flip the rounding to floor: the whole milliseconds are waited on the timer, and the remainder is covered by firing again at once.

I put this in one free function, ArmFor(QTimer&, microseconds), next to ExchangePacer. All five call sites then share the same rule and include exchange_pacer.h. Negative waits still clamp to zero. When less than 1 ms remains, the timer starts with 0 ms and keeps re-firing until the time is due, which is deliberate. With that in place, ReadOutRatioTarget can drop to 1.02 regardless of baud rate. A test should pin down the mapping: 1750 µs gives 1 ms, 999 µs gives 0, and a negative wait gives 0. It should also check that the read-out bench meets 1.02 at both low and high rates.